Computing an exact matrix inverse by the modular method cannot be stopped with Q once the matrix gets large. Each prime's inverse is one long uninterruptible computation, so the user can be stuck waiting for a very long time with no way out. Large inverses should respond to Q while the work for a prime is in progress. Small ones should stay as fast as they are now.

In ModularInverse, for each prime whose residue of det is nonzero, I reduce A into an NmodMatrix and call nmod_mat_inv once. QuitRequested is only polled after that call returns. For a few hundred rows that single call runs long enough that Q goes unanswered. The polling is fine. The problem is that the unit of work between polls is too big. ModularLu can now be built with just n and p, and its Factor can stop partway through via BlockedLu, reporting a code other than kOk. It also has InverseColumns, which solves L and U for a band of columns. So from kColumnByColumnFrom = 300 rows upward I factor once, then fill the inverse in bands of 64 columns and poll Q before each band. Below 300 I keep nmod_mat_inv, because it is faster and already short enough to wait for. I do not split nmod_mat_inv itself, since FLINT offers no hook for that. A non-kOk result from Factor maps to kInterrupted.

The last band is clamped with std::min(n, j + 64), so n does not need to be a multiple of 64. Since m now exists only in the small branch, the modulus has to be read from inverse.get()->mod. For these primes dp is nonzero, so the LU should be nonsingular and the solves valid. I still need a test that checks the banded inverse equals FLINT's inverse at sizes above and below the threshold, and one more that confirms Q interrupts a large inverse.